When F12 is pressed while the window is being resized, the screenshot can come out wrong. The frame it captures may have been drawn while the window changed size under it. Part of that frame can lie outside the back buffer, so the saved image has missing or garbage pixels, and its size may not match what was drawn. The wanted behaviour is that such a frame is never saved. The request should carry over to the first later frame drawn whole at a steady window size, and that frame should be saved once, at that size.

Right now the loop step saves every pending screenshot right after draw() and before the swap. The idea is that the shot reads the frame just drawn at the size it was drawn. That holds only while the window keeps its size for the whole frame. If the window shrinks between taking the viewport and the frame's first drawing, the driver's back buffer ends short of the viewport. glReadPixels writes nothing for the pixels outside it, so the shot holds whatever was in the destination memory. A shrink followed by a grow back within one frame is the nasty case. The window reports the drawn size again, yet the buffer is still the small one.

The game side will get a check that runs before the save loop. If it fails, screenshotsRequested is left as it is and the request waits for the next frame. The check compares glfwGetWindowSize against the viewport. That comparison alone misses the shrink-and-grow-back case, so the check also reads the viewport's far corner twice into two different fills. Only if both reads agree does the corner lie inside the buffer. I prefer this to comparing sizes alone, or to reading the framebuffer size, because it tests what actually matters: whether the pixel read lands. The check returns true when autoResize is off or the viewport is empty, so those paths behave as before.

In this test file I need a way to resize the window in the middle of a frame. StepColourScene::render will get two optional hooks, beforeDrawing and afterDrawing. They run around the glClear, after the game has set the viewport, and they are the closest I can get to before and after the frame's first drawing. When both are unset, render does what it does now.

The pixel-checking block in the existing size-changing test becomes a static helper, expectTheShotOf. It checks that there is exactly one file and one "saved" log line, that the file size is the 18-byte header plus 4 bytes per pixel, and that every pixel has the colour of the given step and full alpha. The existing test then calls it, and the new test reuses it.

The new test starts each case at 320x240 with a clean screenshots folder and holds F12 down for the first step. Each step in a case sets the hooks, runs, and asserts that nothing has been saved yet. After the last disturbed step, one clean step must produce the shot. Its size must be the final window size, and its colour that of scene->drawnCycle. One more step must not add a second file. The cases are:
- shrinking before the first drawing;
- shrinking, then returning to the drawn size;
- narrowing only, then returning to the drawn size;
- growing before the first drawing;
- shrinking after the drawing;
- three disturbed frames in a row, where the request must survive each one and land at 260x160.

Some edge cases I will check. A grow before drawing leaves the buffer large enough, but the window and viewport sizes differ, so the size test rejects it. A resize after drawing is caught the same way. Multiple requests held over keep their count. The hook lambdas capture a loop reference, so I clear both hooks after each step to avoid leaving dangling callbacks for the next step.